The review benchmarks time the Cabrillo and STF exports on the 100,000-QSO log, but the ADIF export has no benchmark. The ADIF record builder is now being reworked for speed, so its full-file write needs its own measured number to show whether it gets faster and to catch later regressions.

The bench file has a shared writeFile helper that takes a lambda building a writer, and each export format registers its own benchmark at millisecond unit with five iterations. The ADIF one only needs a BM_AdifFile built the same way, constructing review::AdifWriter with the "BENCH" name and the comment from review::adifComment(201, {}). It also needs the review/adif.h include and a header comment that names ADIF next to Cabrillo and STF. The arguments to adifComment are chosen to match the other benchmarks' pattern, and I should confirm they make a realistic comment. Probably they do.

I reuse writeFile instead of timing adifRecord in a loop by itself. That way the number covers the whole path, including the file I/O the other formats pay for, and the three figures stay comparable. The record rework appends fields into one line through views instead of building temporary strings. I have to make sure this benchmark exercises it on the full log, including short date and time fields, which the new slicing now handles without reading past the end.